The percentage label drawn over the progress bars in the transfer list is hard to read. Where the fill ends, the style switches the text colour partway through the label, and the digit that sits on that edge can vanish entirely. The label should stay legible and look the same whether it lies over the filled part or the empty groove, at every percentage.

Today ProgressBarDelegate::paint fills a QStyleOptionProgressBar with the text, sets textVisible and centre alignment, and lets the style draw the whole CE_ProgressBar, label included. Many styles draw the label in two colours, one over the chunk and another over the groove, clipped at the fill edge. A digit that straddles that edge ends up half one colour and half the other, and in practice it can disappear. Picking a different alignment or colour on the option would not help, because the style still owns that split. So I want the style to draw only the bar, with textVisible off, and I will draw the label myself.

I will paint the text as a QPainterPath. First I stroke it with a pen about 3 px wide in the palette's Base colour using round caps and joins, then fill it with the Text colour, all antialiased. The result is dark text with a light halo that reads the same over fill and groove. The font is the widget's, falling back to QApplication::font() when there is no widget. I centre the path horizontally using horizontalAdvance and vertically using ascent minus descent, with a 1 px nudge. The painter must be saved and restored so the pen and hints do not leak into other cells. This needs the QPainterPath include. To test it, I should check the 0%, 100% and partial values and confirm the label is the same colour end to end and stays centred.